A three-character given name whose first and last characters are the same, such as 林晨艺晨, currently scores as if nothing were wrong. That pattern is not a real style of naming and should be marked down in the sound score, with a visible reason. Side-by-side repeats like 婷婷 are a real style and must not be affected.

Today `Search::Evaluate` checks each given character against the family name. It flags an identical character with `kSameAsFamily` and a shared sound with `kSameSoundAsFamily`, and then clamps the sound score at `kSoundFloor`. Nothing looks at how the given characters relate to each other in an A-B-A shape, so 晨艺晨 passes. I will add a separate check after the per-character loop and before the floor is applied: when `length_` is 3 and `given[0] == given[2]`, add a fixed penalty of -15 to the sound score and record an explained reason. Because the check runs before the clamp, the floor still limits the combined total. Adjacent repeats stay with the existing sound checks.

The reason text goes through `Word("repeated_apart")`. That key still needs an entry in the word table so the reason reads 隔字重复. The test gets a 林 / 晨艺晨 case that pins -15 on `RankPart::Sound` and checks the reason. I don't think this penalty should raise `soundWarning`, which is probably about sound-alike problems. So the test will only require the warning for `Homophone` cases.